The main window keeps a film's data only inside its list widgets. Each search result and each credit row stores its raw bytes as item data, and the copy buttons and photo look-ups read those bytes back from the widgets. The displayed items have become the only copy of the film's state. The window should hold the film it shows, and the result lines it lists, as plain data of its own. Lists should only display that data, and the handlers should read from the data rather than from widget items.

Today the raw line for each search result is stored as a QByteArray under kRowBytesRole on its QListWidgetItem. ListaFilmTrovatiDblClick reads it back from currentItem(). Credit rows work the same way. fillCreditList puts the rows into the widgets, and the static creditRows pulls them back out for CopyClick and Button1Click. showPersonPhoto reads the selected photo row from item data. So the film state lives in the view, encoded as bytes on items. The header also pulls in credit_line_text.h only for the CreditList parameter type.

I plan to give TForm1 a ravello::tmdb::ShownFilm member, filled by take(opening) in showFilmOpening, plus a std::vector<std::string> of result lines kept in BTN_CercaClick. fillCreditList and creditRows become a single member, fillCreditLists, that draws from m_shownFilm. Handlers index the vectors with currentRow(). Each handler has to guard against a negative row and against a row past the end of the vector, since the list and the vector could drift apart. Each CreditListDelegate gets a reference to the matching vector in m_shownFilm.credits. A reference into a member stays valid for the window's lifetime, so it should be fine as long as take() assigns into the existing vectors and does not reseat them. That needs a check in ShownFilm.

I also need to drop kRowBytesRole from the users here, and check whether anything else still uses it. The header include changes to shown_film.h, and the FilmDataPage forward declaration is dropped because that header probably brings in the type. Tests should pin down three things. Copying cast and crew yields the same documents as before. A double-click on a result opens the matching line. Photo selection resolves the right row, and an out-of-range or missing selection does nothing.